When a start of Tockwise cannot claim the single-instance role, it sometimes falls back to running on its own even though another Tockwise is there, holding the start lock or listening on the socket while busy or still starting. Two instances then write the same settings files. A failed start should tell whether another instance may be running, so that it exits instead.

Today `SingleInstance::claim` fails on several paths: the start lock cannot be taken before the deadline, a connection to the socket succeeds but the exchange then fails, or the socket refuses with an error other than ServerNotFound or ConnectionRefused. The caller sees only Role::Failed and reply text, so it cannot tell these apart from a failure that involves no other instance, such as a command line too long to send. In `main` it then warns and runs anyway. I keep the same return values and record a member, `mAnotherMayRun`, on the paths that show another instance: lock contention, a successful connect whatever the exchange returns, and unexpected socket errors. `main` checks `anotherInstanceMayRun()` and exits with code 1 instead of running as a second copy. Extending the Role enum would also work, but it would touch every caller, while a query after the fact keeps `claim`'s contract.

The accessor and the member's initial value of false belong in the header, which still needs a look. A test should hold the lock file itself and expect Failed with the flag set. It should also send an oversized argument, expect Failed, and see the flag clear.